Profile files that end in a bare CR, or that hold nothing but a UTF-8 byte order mark, are handled badly. A value on a last line like "x=1\r" reads back as "1\r". Adding a key after such a line, or adding a section to a file ending "[A]\r", can change what existing lines say. A BOM-only file gets a stray blank line before the new section. A trailing CR should count as a line break that was cut short, and a BOM-only file should be treated as empty. A randomized test should pin the guarantee down: writing one key reads back correctly, leaves every other key alone, and changes no bytes outside that key's old value.

Right now `splitLines` treats a CR as part of a line break only when an LF follows it. When the final line has no LF, its content runs to the end of the text, and the comment says plainly that a lone CR there belongs to the line. So in "[A]\r\nx=1\r" the value of x comes out as "1\r", and "[A]\r" is not a clean header. `withValue` makes the same call when it appends. It adds `eol` unless the preceding byte is '\n', both after the last key or header of a found section and at the end of the file before a new section.

That pairing is where things go wrong. Writing after a trailing CR puts a CR LF or LF right after that CR. In the LF case the CR joins it as a CR LF, so the earlier line's text silently loses the CR. Reading x before a write gives "1\r", and reading it after adding y gives "1", even though nobody touched x. In the CR LF case the old line keeps its CR and a doubled "\r\r\n" appears. A BOM-only file has the opposite problem: it is not empty and has no '\n', so the code adds a line ending and the new section lands after a blank line.

I'd rather change the reading than patch each write path. If `splitLines` drops a CR that ends the file just as it drops one before an LF, then "x=1\r" reads as "1" from the start. Adding a single "\n" after that CR turns it into an ordinary CR LF without changing how the line reads. The write side then needs one rule, shared by both append paths. Add nothing after an LF, after empty text, or after a file that is just the BOM. Add only "\n" after a trailing CR. Otherwise add the full `eol`. I'll put that in a small helper, `lineBreakToAdd`, which takes the text up to the insertion point. Overwriting a value in place needs no change, because the span being replaced no longer includes the CR, and "[A]\r\nx=1\r" becomes "[A]\r\nx=2\r".

Some cases need care. A CR in the middle of a file is still not a break, since the split still keys on LF and only the no-LF tail gets the new treatment. The line ending chosen for new lines is unchanged: "[A]\nx=1\r" still writes "\n" lines, and "[A]\r" with no LF falls back to "\r\n". Appending after a section that is not the last one lands after an LF, so nothing extra is added there. I need to check that the BOM constant compares the way I expect against the prefix text.

The table test gets the new fixed cases: a BOM-only file, an in-place write over a trailing-CR value, adding a key after one, and adding a section after "[A]\r". The random test is what really pins it down. It builds files from headers, near-headers, keys with spaces, empty and missing values, comments, garbage, NUL and high bytes, a long line, an optional BOM, and mixed or absent final endings. For each one it checks that `withValue` succeeds and the key reads back as the written text.

The test also checks that every other section/key pair reads the same as before. It skips pairs the lookup treats as the target, which it finds by probing a tiny "[section]\nkey=1" file. Finally, after trimming the common prefix and suffix, no more bytes may be gone than the old value held, and none at all when a line was added. The check on every other pair catches the CR-swallowing bug directly, since that bug removes no bytes, and the byte check covers the rest of the writer.